Initialising the system throws away every order and its whole history. Nothing is kept, so a clerk who confirms by mistake has nothing to go back to. A restore already keeps a "恢复前" copy of the data first; initialising should do the same.

The orders and their history, as they stand just before initialising, should be saved among the backups under an "初始化前" name. The confirmation prompt should tell the clerk this copy will be made. Cancelling should leave the backups untouched. If the copy cannot be saved, initialisation should stop with a clear message and change nothing.

Today the initialise command asks "是否决定初始化系统?" with OK/Cancel. On OK it replaces the live store with the template's empty store and copies dat/clor.ini over the colour table. After that, the application ends. The tests check that users, settings and existing backups survive, but the orders and their history are simply gone. Nothing in the flow preserves them, which is why initialising is a one-way step.

The restore command already solves the same problem by saving a "恢复前" copy named with the date and hour. The leftover-cleanup test in another file lists temporary names under both "备份/恢复前2008年6月26日10时/…" and "备份/初始化前2008年6月26日10时/…". That points to following the same pattern: a folder and store file named "初始化前" plus the date and hour, here 2008年6月26日10时 under the fixture's clock. I prefer this to dropping the copy into the ordinary day backup "2008年6月26日". A day backup already has its own rules about keeping earlier files beside it. A separate prefixed name makes it plain, both in the folder and in the backup history, what the copy is and why it exists. The copy has to hold the history table as well as the orders, because the template's store restarts the history with the initialisation itself.

The order matters. The safety copy is taken after the clerk confirms and before anything is overwritten. If the copy fails, the command aborts before touching the colour table or the store. Otherwise a failed copy would leave the user with neither the old data nor a backup. The failure message should start with "初始化失败！无法保存初始化前的备份". The store should still be open with its rows, and the application should not quit. The confirmation text also gains a second line, "初始化前的订单数据将先另存为“初始化前”备份。", so the clerk knows the copy will be made before agreeing.

There are two edge cases. On cancel, no folder should be created, so the 备份 folder still holds only the fixture's "2008年6月25日". To force a failure I can remove the 备份 folder and write a plain file in its place. Then no folder can be made under it, whatever the copying code does. A temporary file from an interrupted copy would carry the program's temporary suffix, and the start-up cleanup in the other file is probably already set to collect it under the 初始化前 folder.

For tests, the cancel case pins the new prompt text and checks that the backup listing is unchanged. The success case opens "备份/初始化前2008年6月26日10时/初始化前2008年6月26日10时.edb" with OrderStore. It then checks two order rows and, through a HistoryModel with an empty filter, two history rows. These sit next to the existing checks that the live store ends empty and the colour table matches the template. A new case covers the blocked safety copy. It checks that exactly two messages appeared, that the last one starts with the failure text, that no quit happened, that the colour table bytes are unchanged, and that the store is still open with two rows.

The test file needs QDir for the listing and the folder removal. While here, I will also wrap the two long colour-table comparisons across lines.